Three display faults in the main window need fixing. When a mill wins the game, the header still names a side to move, and the blinking player panel stays lit, as if play went on. A move taken from the opening library leaves the old think time and speed in their fields, which suggests a search ran. The window can also be shrunk until captions are cut off and controls overlap. After a win, no side should appear to be on move until the user steps back into the game. A library move should show "Bibliothek" as its time and "---" as its speed. The window should not go below a size at which every control on every tab shows whole.

As I understand the main window now, it refreshes the side-to-move labels (WeissLab, SchwarzLab) and the blink panels (PanelWBlink, PanelSBlink) from whose turn it is, without asking whether the game is over. The move list already shows "Weiß gewinnt" for a finished game, so the position does know it is decided. The header just never checks. I want the refresh to treat a won position as having no side to move: both labels hidden, both panels back to the kSilber background. Stepping back with OneUp into a live position should make the side to move show and light up again. Doing this inside the shared refresh, rather than as a special case in the move handler, means navigation, undo and loading a game all get it for free.

For the library move, the think-time and speed fields probably get written only when a search finishes, so a reply taken from the library leaves whatever the previous search wrote. When the move comes from the library, DenkzeitEdit should say "Bibliothek" and ZPrS should say "---", in line with BerZuegeEd already reading "0". I still need to find where the library path hands its move back so I can set both fields there.

The minimum size is the broadest part. The window has to refuse anything smaller than its designed minimum, which should be at least D(1439) by D(1073), and at that size the layout has to fit. Checking each widget by eye is not dependable, so I will pin it with a test. The test sets the window to a tiny size and expects the actual size to equal minimumSize(). It then types the developer-mode key sequence so every tab and control is visible, and visits each tab page. On each page, every visible control that has a caption must show it in full. Word-wrapped labels must be at least their heightForWidth. Push buttons must be as wide as the text advance plus a margin. Everything else must be as wide as its sizeHint.

Overlap gets checked between siblings under the same parent. Check boxes and radio buttons often have geometry wider than what they draw, so I only count their area up to the sizeHint width. Otherwise empty space would count as a collision. Some things have to be skipped: the background image, the children of scroll areas and spin boxes, and top-level windows. Overlaps of three pixels or less are allowed, because the navigation buttons and the list touch their neighbours slightly by design. Any widget found to collide or be cut off then needs its position or the minimum size adjusted in the layout code.

Edge cases for the game-over test: I build the position from a notation string so that one move, g4 to g1, closes the mill a1 d1 g1 and leaves Black with two stones. The closing move removes a black stone at c5, and that ends the game right away. The test enables player-versus-player so the engine does not answer, and clears EDInit so the board accepts the drag. It then checks that LetzterZugNr is 1 before checking the header. This needs the position-notation header and the test-game helper header.

Together the three tests fix the behaviour: nobody on move after a win, the side to move restored after stepping back, library moves marked as library moves, and a minimum window that shows every control whole.